The DVD scan mishandles the layer jump on dual-layer discs. When it jumps from near the end of layer 0 to layer 1, two windows come out unreadable even though nothing failed. A scan that starts on layer 1 still jumps back at its first reading, reports "PUH Skipped", counts an error and loses a block. Also, blocks that read 208 get only one more measurement before being marked unreadable. The wanted behaviour is this: blocks the jump skips leave no unreadable records, a layer-1 start or a drive that reports no end of layer 0 scans straight through, and 208 readings get two retries.

The tests as they stand describe the old behaviour. In the dual-layer jump case, the windows containing kLayerZero - 128 and kLayerZero close with SAMPLE_UNREADABLE in both values. Every record but the last keeps the 128-sector grid, and errors stay at 0 because those blocks were "passed over, not failed". A user sees two unreadable points on a disc that has no defect there. The jump is a planned move of the pickup, not a read failure, so it should not produce unreadable records.

The behaviour I want is this. The window that is open when the jump happens holds the last block read before it and the first block read after it. It closes at kLayerZero + 16 with only those sums: Value1 of 2 * kPi and Value2 of 2 * kPif. The record before it sits at kLayerZero - 256. Records before the jump step by 128 and hold 8 * kPi, and the windows after it follow on from the jump target with the same step and sum. I will rewrite the loop to track the previous Lba and check the step, the sums, and that no record at all is unreadable. I would rather close a short window honestly than put the skipped stretch back into the grid as missing data. The skipped blocks were never meant to be sampled. The last record still lands at kLayerZero + 6400 - 32.

The layer-1 start case is a real bug. The jump point lies behind the first reading, so the scan jumps there and seeks to the jump target, which lies behind where it already is. That is what produces the skip status, the error, the DF control sequence 01 00 01 and an unreadable first record. The scan is already on layer 1 and should just read on. The fix in the scan probably needs to fire the jump only when the start lies before the jump point. I still need to look at where that decision is made. A drive that answers READ DISC STRUCTURE format 0 with check 05/24/00 tells us no end of layer 0. That case should behave the same way: no jump, and no DfControls at all. I will turn the test into a parameterised suite over both cases. The "not told" variant installs a hook on 0xAD that rejects cdb[7] == 0, and it starts at 8000 rather than 2090000. Both expect kDone, zero errors, an empty DfControls, and 3200 / 16 - 2 records at start + 16 * (k + 1), each holding kPi.

For the 208 readings, a single re-measure is too little. A drive whose counters read 208 once may well do so again. I want two seeks back to the first block of the run before those blocks are marked unreadable. The totals stay the same: sampling is 198 - 10, errors is 10, and lblTotC10 is 188 * kPi. Nothing may be counted twice across the extra pass. The test's name and comment change to match, and the count of 0x2B seeks to 1600 goes from 1 to 2.

Related pieces appear elsewhere. The fault suite gains per-case bounds for the longest gap and the most a CD record may hold. Those bounds cover host delays and the layer jump, including a dual-layer scratch placed 6,000 sectors before layer 0 ends. The device gains a resend counter and a way to restore the saved status, and the simulated drive's pauses come back once per measurement. I should not state more about those than their interfaces show.

The tests should pin down several things: the exact position and contents of the window straddling the jump, the absence of any unreadable record there, and zero errors. For layer-1 starts they should pin down that no jump command is sent whether or not the drive reports layer 0. For 208 they should pin down two seeks back and unchanged totals.